The Sensors page in manufacturing mode shows only the sensor coefficients. It cannot read or write a detector's gas ranges, its sensor voltage ranges or its sensor status. Operators need to see and set these on the same page as the coefficients. The range values also need to work with the production sheet once that sheet is attached, as the other send-all values already do.

At present SensorsPage builds its coefficient boxes and connects its actions. It keeps a column layout, m_otherGroups, into which addGroup inserts widgets just above a trailing stretch. setSheetLink is an inline setter that only stores m_sheet. No gas-range, voltage-range or sensor-status group is ever created. The simulator firmware is gaining handlers for 43/44 and 49/50 (ranges) and 68/69 (sensor status), so the page needs the UI side.

I'll construct a RangeGroups object owned by the page right after build() and connectActions(), then add its gasRangeGroup and voltRangeGroup through addGroup. This way the page's existing column placement is reused rather than wiring a separate layout. At the end of the constructor I'll add a SensorStatusGroup the same way and expose it as a public member, like the buttons. That keeps it reachable from other code. Its header comment says it appears for detectors that keep a sensor status, so its visibility probably still needs handling somewhere. I'll also expose ranges() for callers.

Because the range groups take their values from the production sheet, setSheetLink moves out of line and forwards the sheet to m_ranges. It can do that because m_ranges exists from construction, before any sheet is attached. The groups appear in insertion order above the stretch: gas, then volts, then status.

Tests should pin down three things. The groups appear on the page in that order. Setting the sheet reaches RangeGroups. A range read and write round-trips against the simulator's 44/43 and 50/49 handlers.